The tau-leaping test meant to show that critical channels fire at most once per leap proves very little. It gives capping protein only six molecules, so CAPB runs out after a few firings. For most of the run the channel cannot fire at all, and "never more than once" then holds whatever the leaper does. I want the test to keep CAPB critical for the whole run, at a rate where an uncapped Poisson draw would often give two or more firings. It should then confirm that the channel really fires once in many leaps and never more than once.

Right now the test builds a world with zero capping-protein concentration and a tiny RateFORM, runs to 0.5, sets CAP to 6 and gives CAPB a rate of 3000. It then counts, in each BetweenReactions callback that follows a fresh leap, whether CAPB's Count rose by more than one. The checks are that more than 20 leaps were seen, that none fired more than once, and that CAP ends at 0. That last check shows the flaw. Six molecules are used up quickly, and after that every leap trivially has zero firings. A leaper that treated CAPB as non-critical could still pass, provided the few early leaps happened to stay at one firing each.

My plan is to pin CAP at 9 in every callback. That keeps it below the ten-molecule criticality threshold named in the test comment, and CAPB never starves. I lower the rate to 300, which per the new comment still makes a Poisson count of two or more common for a leap. I considered raising the starting copy number instead, but any count of ten or more makes the channel non-critical, and a fixed smaller count drains again. Resetting the species from the callback is the simplest way to keep a steady critical state. Since CAP no longer drains, the custom WorldParameters are not needed, so the default LeapingWorld will do. The final CAP==0 check goes too, because it would be meaningless.

The bookkeeping changes as well. I compute the per-interval increment as Count minus cappedBefore, then refresh cappedBefore from Count after the reset. The test should check that more than 20 leaps are observed, that more than 10 of them had exactly one firing (so the channel is really active), and that none had more than one. It runs to absolute time 1.0 rather than for two further time units. I still need to confirm that this window gives comfortably more than 20 leaps.